The test comparing the all-members close-approach search with pairwise searches builds its expected results using the same apsis filter the code under test relies on. That lets a wrong filter go unnoticed. The reference should search every pair so it checks the filtering as well.

Right now the expected side of CloseApproachesAmongAll.EqualThePairwiseSearches calls apsis_filter_drops on each pair's satellites. When the filter drops a pair, the expected side returns an empty optional. The reference therefore inherits whatever the filter decides. If the filter wrongly discards a pair that really does have a close approach, both sides agree on the miss and the test passes. I want the reference to be an exhaustive brute force: call get_close_approach on every pair's ephemerides and dereference the result. The all-members search must then match it exactly. That asserts the filters only leave out pairs that cannot meet, and I'll say so in a comment.

One thing to watch is that dereferencing assumes get_close_approach always yields a value for any pair. Pairs that could never meet presumably produce an approach whose distance is over d. The comparison loop probably handles them the same way it handles other non-approaches. I should still check how the matching against got treats those entries. The filter function itself may no longer be needed in this test.